Several end-to-end drawing tests each copy the same three lines to put the demo's converted ball and its texture into the run folder. Any change to how the demo ships those files then has to be made in every test. The tests should set up the demo ball from one shared place that reads the same way everywhere.

Today the entity render test and both camera-follow tests each take ZY_DEMO_DIR as a filesystem path. Each reads Assets/demo_ball.dvb and Images/demo_ball.png through ReadFixtureBytes and stores them in options.files under the same relative names. The shared drawing-test header already holds ReadFixtureBytes and the screen-projection helpers, so it is the natural home for a small inline helper that takes a ClientRunOptions by reference and fills in those two entries. To name ClientRunOptions, the header has to include e2e/client_runner.hpp, and its top comment should say it now also covers the demo's ball.

I am keeping this a function that mutates the options rather than one that returns a new ClientRunOptions. The wall test adds its own Assets/wall.zyx on top of the ball files, so a mutating helper composes with that. In the camera-follow test file the fs alias was only used for this setup and can go. The helper relies on ZY_DEMO_DIR being defined for every target that includes the header, which probably holds already, but I will check it. The existing tests already cover this refactor, and they should pass unchanged.